The XML loading sources are not formatted the way the project's formatter expects. Some include blocks are out of order. Some statements wrap at an older, narrower width and would fit on one line. Running the formatter leaves unrelated whitespace churn in every later change. The files should match the formatter's output, with no change in behaviour.

This is a purely mechanical reformat. In this file, zlib.h sits after the standard headers in its own block. It should come first as a system C header, with its blank separator. The platform/input_file.h include sits after the tessel16 headers, but alphabetical order puts it ahead of them. In LoadXml, the kMaxInput length check is split across two lines even though the throw fits within the width. In the expat reader, several ternaries, FormatString calls and NewAttribute calls wrap differently from what the formatter now produces. They should be rebroken at the wider column, breaking after the assignment operator where that lets the rest fit.

Nothing semantic may move. The EFBIG size check, the ParserCreateNS versus ParserCreate choice, and the error message construction all keep their expressions intact. Include order could matter if a header depended on an earlier one, so I should build to confirm that putting zlib.h first and platform/input_file.h earlier still compiles. Existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.